The vertical scroll bar in a container is drawn but does nothing. Clicking its arrows, clicking the rail, dragging the thumb and turning the mouse wheel over the container all leave the content where it is. The only way to scroll is to set the position from code. The bar should work the way users expect. Each arrow moves one line. A click on the rail beside the thumb moves one page. The thumb follows the mouse while it is held. The wheel scrolls a few lines per notch. Each movement should scroll the container and tell listeners with a "scroll" notification.

Right now CScrollBarUI only keeps a position, a range and a line size. It also works out where its parts go: GetPartRect scales the thumb length and offset against the rail with ScaleExtent. The owning container can already be scrolled with CContainerUI::SetVScrollPos, which clamps and lays out the children again. But nothing turns mouse input into a change of position. The bar has no DoEvent of its own, so events fall through to CControlUI. The container also does not route anything to its bar.

I will give the bar a single ScrollTo(pos). It clamps the value to 0..m_range and returns false if nothing moved. When it does move, it sets m_pos, calls SetVScrollPos on the parent, invalidates the bar and sends "scroll" through the manager. The parent call only happens when the parent is a CContainerUI whose GetVerticalScrollBar() is this bar. That way a bar placed somewhere else does not scroll an unrelated container. Keeping this as one entry point means arrows, rail, drag and wheel all share the same clamping and the same notification. I prefer that to each caller setting m_pos directly.

Press handles hit-testing. I reuse GetPartRect rather than redoing the geometry, with a half-open Inside test. Button1 and Button2 move by m_lineSize. A hit on the thumb starts a drag and records the offset from the thumb's top. A hit elsewhere on the rail moves one page, which is the bar's own height with at least 1, in the direction of the click relative to the thumb. DragTo turns the thumb's top into a position. It takes the free rail length (rail minus thumb), clamps the top into 0..free and scales it onto the range. If free is 0 or less it returns early, which also avoids dividing by zero. The math runs in long long to avoid overflow. ButtonUp ends the drag. ButtonDown and DoubleClick are ignored while the bar is disabled.

The container has to forward events. When the bar is visible, button and mouse-move events inside the bar's rect, or outside it while it IsDragging, go to the bar. That keeps the drag alive when the mouse leaves the bar. The wheel scrolls kWheelLines lines per notch, with the sign taken from the high word of wParam. A hidden bar means events go on to the base behaviour. Tests should check the clamping at 0 and at the range, that "scroll" is sent only when the position changes, paging on both sides of the thumb, drag mapping at both ends of the rail, drag continuing outside the bar, and wheel direction.